Several test helper headers each build their own "typical" cache record field by field and concatenate encoded records into a cache database by hand. The copies have drifted: they differ in CacheID, country and date. The export tests' helper should use the shared sample record and database encoding so that every suite starts from the same baseline. Only the fields the export output checks should be spelled out here.

Today exportCache builds a TCacheRec from scratch. It sets CacheID to 4711, the waypoint, name, coordinates, type, size, difficulty, terrain, a hidden date of 2005-10-30, CountryID 0, HomeDist 12.34 and Valid. ExportHome::writeDatabase loops over the records, appends encodeCacheRec for each, writes Caches.bin and calls RebuildIndex. The same two patterns appear in the cache-record, worklist and GPX helpers, and the record-building one also appears in the found-list helper. I want one sample-record builder and one database encoder in a shared support header, and each helper should override only what it cares about.

In this helper I'll start from sampleCache(waypoint, lat, lon) and keep the explicit overrides for name, type, size, difficulty, terrain, hidden date, HomeDist and Valid, since the expected export text depends on them. CountryID has to stay pinned to 0. The shared sample probably carries a real country, since the old cacheRecord used 79, and the exports must leave the country field empty. A comment will say so, so nobody removes it as redundant. I'm dropping the explicit CacheID of 4711 on the assumption that the shared sample sets the same ID, so I need to confirm that. The export tests that print the cache ID should catch any mismatch. writeDatabase will call encodeDatabase(recs) and still rebuild the index afterwards. The existing export expectations should pass unchanged, which pins down that the records and bytes are identical.